The render command-line tool writes .jpg/.jpeg output at quality 100, but it still smears sharp colour edges. A boundary between strongly different colours comes out with mixed, fringed pixels. The application's own saved photos do not have this problem. Command-line JPEG renders should keep colour edges as crisp as the app's saves, with only the small losses of quality 100. The usage text should say what the JPEG output guarantees.

In runRender, the tool wraps the render result in an ARGB32 QImage and hands it to a QImageWriter with quality 100. For JPEG it first converts the image to RGB32. Qt's writer picks its own chroma handling, and that probably means 2×2 colour subsampling. Even at top quality, a colour edge on an odd column then gets averaged with its neighbour's chroma, and the two sides mix by about half. The application's saved photos go through platform::encodeJpeg with kJpegBestQuality, which does not subsample colour. I would rather reuse that encoder than look for a Qt writer option, so the tool and the app produce identical JPEGs.

The JPEG branch then calls encodeJpeg directly on result.data, passing the size and step[0], and writes the returned bytes to the save file. The PNG branch keeps using QImageWriter. The two paths report errors differently, so I need one writeError string. It takes the encoder's message when encoding fails, file.errorString() when the bytes don't all get written, and writer.errorString() for PNG. A failure still cancels the write, and file.commit() stays as it is. The usage line for OUTPUT should mention that colour is not subsampled.

The test should build a 640×480 photo split into red and blue halves at column 321, so the edge falls on an odd column. It uses a depth map of all 255, larger than the photo, and focus 255, so nothing is blurred. After rendering to .jpg, the output should be the same size, and every channel of every pixel should be within 8 of the original. That bound catches the roughly half-way mixing that subsampling would cause.